The code around the main window, its file handling and the file tests does not follow one layout. Short guarded statements sit on two lines in some places and on one in others. Templates, namespaces and class braces are laid out in more than one way, and line wrapping follows no single width. Because of this, every edit risks whitespace noise and reviews mix layout with real changes. I want these sources put into one consistent, tool-enforced style, with no change at all to behaviour. That way later changes show only what they actually do.

Right now the main window source mixes layouts. Single-statement guards such as the early return in Redessiner, the lazy creation of the printer in Imprimante, and the show/hide calls on panneau_ in FormShow and ActualiserFenetre put their body on a second line without braces. The Protege template splits its template header from the declaration, and long calls like the Commande call for the about menu or the services_.Demander call for kMessageTropGrand are wrapped at whatever point the author chose. The header, the file-handling source and the test file have the same drift, including opening braces for namespaces and classes and hand-padded trailing comments.

The cause is simply that nothing enforces a layout. The fix is to settle on one formatter configuration and run it over these files as a whole, rather than fixing lines by hand. I could format only the lines I touch from now on. But that leaves the files half in one style for a long time, and every later change would keep dragging in unrelated reflows. A single pass that touches only whitespace and line breaks is easier to review, and it is easy to skip when reading history.

The style I am applying keeps short if statements on one line when there is no else. It puts a short template header on the same line as its declaration. It puts opening braces of namespaces and classes on their own line. It wraps at a fixed column, which looks like about 100 characters judging by where calls now break. It aligns trailing comments with a single space of padding. In the header, the Protege declaration should match the definition's new form so that both read the same.

Since this is layout only, I have to make sure no token moves in a way that changes meaning. Joining an unbraced if with its single statement is safe because the statement stays the same. The one if/else in MenuEnregistrerClick must stay on several lines, and the style only merges if statements without an else, so it does. String literals that are split across lines, like the question text, stay adjacent literals inside QStringLiteral, so the text does not change. In the test data, a chain of streamed string literals gets broken one operand per line. That looks heavier, but the values fed to QTest::newRow stay the same, and so do their order and row names.

Nothing else has to change by hand. No identifiers, signatures or includes move, so the rest of the project should build as before. It is probably worth checking that other files not in this set are formatted with the same configuration too, or the inconsistency just moves elsewhere.

For verification, the existing tests are the right check. The extension and questionEnregistrer data rows must give the same results, because only their layout changed. A full build with warnings on should report nothing new. A useful guard to add is a step that runs the formatter in check mode over the sources and fails on any difference. That keeps this from drifting back.